The demo world's yard zone has no one to talk to. The demo data should let the hero walk up to an elder in the yard, start a conversation with the action key, accept his quest, and hear a reminder when talking to him again. This exercises the conversation and quest systems end to end.

The yard zone's script is built as one string. It holds empty OnZoneEnter and OnZoneLeave handlers and the entry point's _OnEnter, which calls EnterZone toward kFirstZone. Nothing in that script reacts to the elder's point, so using it does nothing. I plan to keep the conversation content in a separate demodata module. That module supplies the texts, which feed into DemoTexts. It also supplies the conversation files written by WriteDemoData for each language, and the zone-script handlers. Here I only append the handler string after the existing _OnEnter body. That keeps the yard's script in one place and avoids hand-writing handler code inline in the zone table.

One thing to watch is the join. _OnEnter ends with its closing brace and newline, so the appended handlers begin on a fresh line. Their function names must not clash with OnZoneEnter, OnZoneLeave or the entry handler. A program-level test should walk the hero from New Game to the elder. It should check that no conversation exists before the point is used. Then it should step through the start and greeting nodes, take the quest, and find it in the inventory's quest list.